The build command only accepts a written film description file, so turning a plain folder of photos into a film means writing a description by hand first. Camera photos also go into the player at full size, which makes films far larger than a screen needs. I want the build command to accept a folder in place of a description, and to shrink pictures according to the picture options the user gives. After a build, it should report how many pictures were shrunk and the total size before and after, so users can see what they saved.

Today BuildFilm always calls ReadDescription on options.description, then hands the description to a FilmBuilder. For each picture, FilmBuilder::Picture reads the bytes and calls PreparePlayerPicture. Its only extra job is to log a line when a progressive JPEG was rewritten as baseline. No size reduction happens anywhere on this path, and the builder has no picture settings to act on.

For the folder case I test the input path with std::filesystem::is_directory, passing an error_code so the test never throws. A missing or unreadable path then falls through to ReadDescription, which reports the problem the way it already does. A directory goes to DescribeFolder along with options.folder. That produces the same FilmDescription type, so Gather and everything after it stays the same. I prefer this to a separate folder command because users can point the tool at either a file or a folder.

A described folder has no source lines, so its DescribedFile entries probably carry line 0. Fail currently wraps every message in DescriptionMessage with the description path and a line number. For a folder that would print a meaningless line reference. So when the line is 0, Fail throws a plain runtime_error carrying the message as it is. The picture errors already name the file through file.written, so nothing useful is lost.

For shrinking, the builder needs the user's PictureOptions and somewhere to add up results. I pass options.pictures into the constructor as a const reference, alongside the description and the log. I also give the builder a ShrinkTally member, which a shrinkTally() accessor exposes. Picture then calls PreparePhoto with the bytes, the written name, the options, the log and the tally. That means Picture can no longer be const, since it now updates the tally. I still need to check that PreparePhoto keeps the progressive-to-baseline rewrite and its log line. That message no longer comes from this file, and dropping it quietly would be a regression. The try/catch around the call stays, so decode or shrink failures still go through Fail.

The closing summary only prints when tally.pictures is greater than zero, so builds that shrink nothing keep their current output. It says "picture" or "pictures" by count and shows bytesBefore and bytesAfter through a small formatter. That formatter uses decimal units: below 1000000 bytes it prints kilobytes with one decimal, and from there on megabytes with one decimal. snprintf into a 32-byte buffer is plenty for an int64 scaled this way. It needs <cstdio>.

Tests should pin down several things. Building from a directory produces a working film. A missing path still gives the description-reading error. A bad picture in a folder build reports the message without a path:line prefix, while a described film keeps the prefix. The shrink summary is absent when nothing shrank and singular for exactly one picture. The unit switches at exactly 1000000 bytes, so 999999 formats in KB and 1000000 as "1.0 MB".